In an item's answer area, the exhibit buttons and the place button have fixed sizes. When the answer font is larger, from a user's font setting or from display scaling, their captions get clipped. The buttons should grow to fit their captions, and the two exhibit buttons should not overlap when one of them widens. The answer choices below the row should move down to leave room for a taller row, so nothing is cut off or covered.

Right now PlaceControls sets ExhBtnA at 1, ExhBtnB at 96 and SPButton at 4 on the button row. The exhibit buttons are 93 wide and the place button is 129, and all three are ButtonHeight tall. The choice chain then starts at rowTop + ButtonHeight + ChoiceGap. Those numbers only hold for the font the layout was designed around. A larger font needs more room than the fixed box gives, and the caption gets cut.

I'll use the shared screen-fit helper, AtLeastCaption, to compute each button's size: the designed size, grown where the caption needs more. I won't reach for sizeHint directly. Going through the shared helper keeps this consistent with the other windows that are being made scale-aware. The designed size acts as a floor, so at normal fonts the layout doesn't change. ExhBtnB can no longer sit at a fixed 96. It has to be placed after ExhBtnA's actual width plus a 2-pixel gap, which still gives 96 at the design width. SPButton keeps its left of 4. The row height becomes the largest of the three button heights, and both the first choice's top and lowestBottom take that height in place of ButtonHeight.

CalcButton still sits at contentWidth - 38. A very wide exhibit pair could run into it, which probably needs a look. A test should check that the design-size geometry is unchanged at the default font. With an enlarged font, it should check that each caption fits its button, that ExhBtnB starts right after ExhBtnA, and that the first visible choice sits below the tallest button.